When a whole class set is being printed, the count line on the writing tab still shows only one pupil's sheets, so the teacher cannot see how many pages the job really takes. A roster file's names can also only be read from the first column. And the document built for printing or export does not carry the tab's chosen face and practice settings. All three should match what the user set.

Today `tell` builds `out.count` as characters, lines and then `sheets` followed by "枚", whatever the state is. For a class set every pupil gets their own copy, so that figure understates the job. I will keep the character and line parts and, only when `classset(state)` holds, hand the sheet part to `classsetwords` with the number of sets, the total `sheets * sets`, and the per-pupil `sheets`. A single set keeps the old wording unchanged. A test should pin down both forms and check that the total is the product.

`rosterlinesof` passes its text straight to `readroster`, so the user cannot pick another column. I will add a `column` argument that goes through to `readroster`, with a default of 0 in the header so existing callers keep first-column behaviour. What `readroster` does with a column past the last one still needs a look. In `documentrequestof`, the request comes from the settings and `requestof(state)`, but `state.face` and `state.practice` never reach `request.text`. I will copy them across explicitly before the roster lines are filled in. A test should check that both survive into the request.